Decoding double-byte text (such as CP949) needs a clear rule for bad bytes. A byte that starts no character, like 0x80 or 0xFF, should show as one visible replacement character of equal width. A lone lead byte at the end should still be dropped.

Today Decode handles a failed one-byte ConvertOne through a tangle of branches. It resets code to kReplacement twice and tests incomplete in two separate conditions. A two-byte attempt happens only when incomplete is set and a trail byte exists. It breaks when a lead byte is cut off at the end. Any other failure falls through as a replacement. The outcome is right, but it is hard to see that a byte which starts nothing becomes exactly one replacement character.

I will restructure it around one rule. If the one-byte conversion fails because the input is incomplete, stop when no trail byte remains. Otherwise try two bytes and take both if that works. Anything else stays one bad byte. code starts as kReplacement and used as 1, so I need to confirm ConvertOne leaves code alone when it fails. If it does not, I must keep an explicit reset. Tests should check that "\x80" and "\xFF" have equal, nonzero widths, and that a lone "\xB0" still measures zero.